Several test fixtures read the launcher's log files in the same way. Each one walks the log folder, splits on CRLF, keeps what follows " LOG_INFO ", and in some cases drops the proxy line. That loop is copied across files. It should live in one place so every test reads log lines the same way and a change to the format only has to be made once.

In HostileRun, launcherLines() walks filesBelow(install / "kvr" / "logs") and splits each file with splitCrLf(readFile(...)). For every line, it finds " LOG_INFO " and keeps the text that follows it, cutting at info + 10. LauncherRun has the same body. CfgCheckRun and the worker test repeat it and also skip lines starting with "proxy:". If the log format shifted, each copy would have to be fixed by hand and could drift from the others.

I'll put the reading into a shared test header, LogLines.h, as infoLinesBelow(folder). The proxy filter becomes a separate withoutProxyLine step that only the callers that need it apply. Keeping it separate means HostileRun and LauncherRun keep their current behaviour with no filter. I'll reduce this fixture's launcherLines() to a one-line call and include the header. logged() still builds on launcherLines(), so the existing tests here should pin down that the lines they return are unchanged.